Trailing comments in the field header and in the grid editing tests are spaced inconsistently. Some sit three spaces after the code, some many more, and members in the same block do not line up. This makes the files harder to scan and produces noisy whitespace churn whenever someone touches a nearby line. I want one consistent rule for trailing comments, applied across these files. Nothing about behaviour should change.

The field class header mixes styles. SetFieldName and SetFieldKind have trailing comments after three or five spaces, and the return of ReadAsInteger in the integer getter has three. Among the private members, ref_ and stored_ each use their own padding, and so do column_ and calcIndex_. The test file does the same thing with three-space gaps after single statements, a wide gap after the Column member of TCase, and hand-padded pairs like the SetWidth and SetFooterRowCount calls. The cause is simply hand alignment with no rule behind it. I'll use the convention a formatter applies: a lone trailing comment gets exactly one space before the slashes, and consecutive lines that each carry a trailing comment get their comments aligned to a common column. That is why column_/calcIndex_ stay aligned as a pair, only with tighter padding, and ref_/stored_ become aligned as a pair, while isolated lines collapse to a single space.

The edge case is judging what counts as consecutive. The TCase Column line stands alone between members that have no comments, so it drops to one space rather than lining up with anything. The comment text itself stays exactly as it is, and so do code tokens and declarations. No test needs to change in behaviour. The existing suite should build and pass unchanged, and any other files with the same padding probably still need a look so the rule holds throughout.